The link tests have two problems. Their temporary folder is named straight from the request text, so a request holding characters such as '*' produces a folder name Windows cannot create. They also reset a shared detector state by hand before each run. Each run should get a valid folder name and start from clean detection state on its own.

Today FolderName joins "link-", the raw request text, a dash and a steady_clock tick count. Combo texts can hold characters like '*' that a Windows folder name cannot contain, so InTempFolder fails there. I'll keep the prefix and the timestamp, but pass every character through std::isalnum and replace anything else with '_'. The char has to go through static_cast<unsigned char> first, because calling isalnum on a negative char is undefined. That needs cctype. Two texts that differ only in punctuation can map to the same name, but the timestamp should still keep them apart.

The run also resets detectorState() to a default DetectorState before it builds a SoundLayer. With the detector and filter bank now owned by the SoundLayer, a freshly built layer starts from rest, so the manual reset and the DtmfDetector include can go. I still need to check that no other test in this file touches the old global. A test should show that a request with '*' in it runs and gets its answers.